Laying out documents with large tables is slow. Each table cell is a short block that uses one of a few character formats. Every block resolves those formats against the body font again, even though the result never changes within a layout pass. Layout of table-heavy documents should take less time, and the rendered output must stay exactly the same.

In Paginator::layoutBlock, each fragment's char format is looked up in the per-block `resolved` map. On a miss, the code copies frag.charFormat() and calls font().resolve(base) on it. That map only lives for one block. A table is mostly many short blocks sharing a handful of formats, so the same resolution runs over and over. The code already keeps cellFormats_, a QHash keyed by format index and cleared in update(). I'll do the same for text formats: a QHash<int, QTextCharFormat> textFormats_ that holds formats whose font has already been resolved against base. I'll clear it alongside cellFormats_ in update(), so a changed base font or changed formats can't leak across passes.

Image formats stay out of the cache, because fitStandIn then adjusts them using the layout font and the device, so they still go through the old path. The cache assumes base is the same for every block in a pass. That is probably true, but it needs a check. A test should lay out a table with mixed formats and compare the result with uncached output, for example the same page breaks and the same fonts.